When the person cancels or closes the transfer's progress dialog, the program currently ends at once. On the receiving side this can cut off the final message telling the sender that the whole file arrived. Closing should hide the window immediately, but the process should keep running until the network engine has finished its orderly end, within a bounded time.

Right now UpdateProgress calls wxExit as soon as the dialog's Update returns false or the dialog reports it was aborted. That kills the process while the network thread may still be resending the receiver's orderly end, so the sender never learns the file arrived. The thread is getting a bounded wait for that acknowledgement, ORDERLY_END_LIMIT, but that only helps if the application does not exit first.

I want the window to disappear at once. If the engine was never started, exit directly. Otherwise I ask the thread to stop and poll with a small second timer, m_exitTimer, until IsAlive is false, and only then call wxExit. I prefer a timer to a blocking join because the event loop keeps running, so the display still hears that the window is hidden while the engine finishes.

The existing m_timer is owned by the app, so its events go to the refresh handler. The new timer therefore gets its own bound handler, OnExitTimer, instead of sharing that owner. EndProgram can be reached more than once, so it must not restart a timer that is already running. A modal finished dialog stays up until the person closes it.

A test should pin down that the process survives the dialog's close until the thread ends, and that it exits immediately when there is no thread.